The hex edit control's minimum width is currently half the width of a full row. A layout can therefore shrink it until the ASCII column on the right is cut off. The minimum should instead be wide enough to show every column whole, plus the control's border, at any text size, and five rows high. The control's best size should equal that minimum so sizers give it room for whole rows.

Right now the control reports a minimum width of half the row's width, measured as cellX[32] / 2, and a height of 5 * rowHeight + 1. Half a row clips the ASCII column whenever the owner lays the control out at its minimum. I want the minimum width to be the full row, cellX[32], plus the border the frame takes. I get the border from GetSize().x minus GetClientSize().x, so the number holds for whatever border style is in use. The height stays at five rows plus one. I'll compute this in a DoGetBestSize override so that GetBestSize and GetMinSize agree.

The measurements change with text scale and font settings. So an UpdateMinSize step has to run again whenever the cell geometry is remeasured. I also want to respect an owner who calls SetMinSize themselves. To do that I keep the value I last set myself in m_ownMinSize, and I only overwrite the minimum when the current one still equals that value. The old test for half the row width goes away. A new test checks that the minimum is cellX[32] + border wide and 5 * rowHeight + 1 high, and that GetBestSize equals GetMinSize.